A host may call setCurrentProgram from a thread other than the message thread. It may also deliver a program change from its parameter queue just before it restores a session. Today the program loads at once, on that calling thread, and a late program change can override a restored session. Program changes should load on the message thread. A session or preset restored after the program change should win. The factory-preset tests must keep passing under this behaviour.

Right now PresetManager::setCurrentProgram checks the index against factoryPresets and calls restore straight away, on whatever thread the host used. I plan to make it record the index in an atomic pendingProgram and trigger an async update. handleAsyncUpdate then exchanges the index out and calls loadPreset on the message thread. A cancelPendingProgram call from each state restore drops the stale change, so the session wins. This changes the tests in this file. The first preset test calls setCurrentProgram and checks the result at once, so it now has to run the message loop through a test helper before it checks.

The curve test only needs each preset's parameters and curves in place. Calling loadPreset with the preset's name and asserting the result is ok gives it that directly, with no async step. Other suites need the same pumping, and one new test should pin down that a restore cancels a pending program and that an out-of-range index is ignored.